The per-tick cost benchmark reports handler time, handler allocations and the repaint time that follows each tick. It does not say how much gets repainted. When the repaint median moves, there is no way to tell whether the lamp widgets alone were redrawn or whether other parts of the window were dragged into repainting too. I want the benchmark to also report, for each measured tick, how many lamp widgets and how many other widgets received paint events. Then changes to invalidation behaviour become visible directly, not only through timing noise.

Today measureCost runs some warm-up ticks (negative i, down to -samples/10) and then samples ticks. For the measured ones it records handler and repaint durations and handler allocations in a CostRun. printCost then emits figures, and when withRepaint is set it adds the repaint median and p99. Nothing counts paint events, so the repaint timings can't be told apart by cause: a few lamps redrawing cheaply looks much like the whole form repainting.

The least intrusive way to count is an event filter. I'll install one QObject filter on the form and on every child widget from findChildren<QWidget*>. It counts QEvent::Paint and always returns false, so painting itself is unaffected. To classify, I'll use the objectName prefix "Shape" for lamps. That is probably how the lamp widgets are named in the form, and it needs a check against the actual UI. Overriding paintEvent in the widget classes is the alternative, but it would touch production code just for a benchmark. A filter scoped to the measuring function keeps everything in the bench and is removed when the object is destroyed.

The counters have to leave out warm-up. I'll snapshot both counts when i reaches 0 and subtract at the end, then divide by samples to get a per-tick average stored as a double. Widgets created after the filter is installed won't be counted. That should be fine, since the form's children are presumably fixed. Because the filter's parent isn't set and it lives on the stack, its lifetime ends with the function, before the form, so nothing dangles.

CostRun gains two per-tick fields. printCost prints them only in the withRepaint branch, because without a repaint phase the numbers would be meaningless. A sanity run should show a non-zero lamp count when lamp words change between ticks, and others near zero if invalidation is tight. A regression that repaints the whole form would show up as a jump in others.